The escape-character dialog still falls back on the program-wide escapeCharacter global through its parent-only constructor. That ties it to shared state and forces tests to set and reset a global. The dialog should only ever edit a character its owner hands it, with no hidden default.

Today EscapeCharacterDialog has two constructors. One takes a getter, a setter and an optional parent. The other takes only a parent and delegates to the first with lambdas that load and store the global escapeCharacter, going through unsigned char so codes above 127 survive. That convenience constructor is the only reason this file includes comm/ModuleChannel.h. It is also why the wake-sequence test assigns '+' to the global up front and restores it at the end. I'm dropping the parent-only constructor, its header declaration and the "by default" wording in the class comment, so the dialog is always handed its storage explicitly.

MainWindow::editEscapeCharacter then has to pass its own lambdas over m_escapeCharacter. It keeps the unsigned-char cast so codes above 127 stay intact. The test switches to a local char with its own escapeSequence lambda. It should still confirm the initial value of 43, that OK applies the chosen code, and that cancel leaves a code like 200 in place with the sign intact. Other uses of the global probably need a look too.